Type inference only re-runs its narrowing of a side's possible player types when something was narrowed that frame. When a player joins or leaves the field, the set being compared changes, but nothing re-checks it. Whatever can newly be deduced then waits, or is never drawn. Inference should react to changes in who is on the field.

In Observe, the loop that calls Unique for a side runs only when the frame is in play and dirty_[s] is set. The field comment calls dirty_ the mark of a side narrowed in this frame. Whether a player is present or not never sets it. A player can appear or disappear with no narrowing, for example in the coach's sights, where the other team's types are unknown. When that happens, the set of players that Unique works over probably changes. A deduction that was blocked before may now follow, but it is not attempted until some unrelated narrowing marks the side dirty.

My plan is to keep a per-side bitmask, present_, of which players were on the field, with one bit per index below TI_TEAM. Setup clears it. In each frame, if the new mask differs, I set dirty_[s] and store the new mask. A mask in a uint32_t is cheap and enough for TI_TEAM bits. The header needs the new member. A test should feed frames in which a player appears with no narrowing, then check that Unique runs and a deduction follows in that frame.